A plist file nested tens of thousands of levels deep can bring the program down instead of being rejected, because the XML reader recurses once per level. Such a file should count as broken, like a truncated or non-XML plist, and give empty texts.

The plist reader probably hands its text straight to TinyXML, whose parser recurses once per element and has no limit of its own. Enough nesting exhausts the stack before any error comes back. The shared helper xmlParseText already checks depth against kXmlMaxDepth before parsing and treats text that is too deep like any text that does not parse. I will route the plist reader through that helper rather than add a separate depth count in the reader. Plists may be read as UTF-8 whatever they declare, so the helper gains a utf8 flag that defaults to false, which leaves existing callers as they are. I still need to check for other direct parse calls.

For the test, I will add a case to BrokenOrMissingFilesGiveEmptyTexts: a plist whose dict elements are nested a hundred thousand levels deep. It must give empty texts rather than crash.